The export tool still refuses to combine the standard page layout with the list options. Asking for `--layout standard` together with `--characters`, `--locations` or `--props` stops with exit status 2 and the message that the standard layout prints no lists yet. Users of the standard layout need these lists too. That combination should export normally, and the tool's tests should stop treating it as bad input.

Today the bad-input table in the ExportTool test expects one combination to be refused: a standard-layout export with `--txt`, `--pdf` and `--props`. It expects status 2 and the "prints no lists yet … go with --layout classic" line. The test also checks afterwards that `x.pdf` was never created. That case and the file-existence check only fit while the tool's argument validation refuses lists under the standard layout. Once the standard layout is meant to print lists, the case is no longer bad input, and a correct run would write `x.pdf`. So both have to go.

I keep the other refusals in the same table: `--paper` or `--scene-numbers` without the standard layout, a missing project file, and a non-JSON project. I also keep the check that `old.txt` still reads "keep me", because the remaining refused cases should still leave the output untouched. The refusal itself also has to come out of the tool's option checking, which still needs a look. A positive test should pin the new behaviour down. It should show that a standard-layout export with `--props` (and the other list flags) succeeds and actually includes the list. The payload parsing of `pageLayout`, `paperSize` and `sceneNumbers`, including its defaults and type errors, is covered separately.